Each platform's file-storage code defines the two public "replace a file" saves itself: one takes a whole buffer, the other is filled in pieces by a callback. Both platforms wrap their own private replacement routine in the same two thin functions, and the failure reporting lives in each copy. I want those entry points written once, shared by both platforms, so their behaviour cannot drift apart. Each platform should still own only the part that touches the operating system: the temporary file, the flush and the rename.

Today the POSIX and Windows sources each hold a `replaceThrough` in an anonymous namespace. It creates a temporary file, fills it from `produce` or from `bytes`, makes it durable and renames it over `path`. Beneath it, each file repeats `replaceFile`, which calls it with no producer and calls `reportFailedSave(path)` on failure, and `replaceFileInPieces`, which passes the producer through with no bytes. The wrappers match line for line. The only real difference is inside the routine: POSIX takes `const void* bytes` and casts it, while Windows already takes `const char*`.

I could move the wrappers into a shared header as inline functions. A shared source file that calls a per-platform primitive seems cleaner to me. So I am renaming each platform's routine to `replaceThroughTemp`, moving it out of the anonymous namespace so it has external linkage, and declaring it in a small internal header, `platform/storage/replace.h`, that both platform files include. I am also changing the POSIX signature to `const char*`, which lets the cast go and gives one declaration that fits both. The comments, errno on POSIX and GetLastError on Windows, and the untouched-old-file guarantee all stay with each platform's body.

The shared `replaceFile` and `replaceFileInPieces` still need writing, and they have to keep exactly what each does now, including where the failure report is made. I also need to check that the build compiles the new shared file on both platforms and that nothing else used the old name. A test should check that both saves replace the contents, and that a failed save leaves the old file as it was. It should also check that `replaceFile` still reports the failure.